The panel tests repeat the same boilerplate in many places. Each test that reads back an exported file writes out the full local 8-bit decode-and-split chain. Each test that checks an error box compares its kind, title and text as three separate assertions. The aim is shorter tests that state their intent directly, with failures that stay just as informative and no change to what is checked.

In this stress test file, the export test decodes the file with QString::fromLocal8Bit over TempDir::read and splits it on '\n'. The empty-table test checks records()[1] with three EXPECT_EQs: kind Critical, title "错误:" and text "试图导出空表。". Other panel tests and the table-export test carry the same shapes. So I want one helper in the shared panel support header, exportedLines(path), that reads the file the way the panels write it. For dialog records I want a comparable record built by criticalBox(title, text) and kept in a new box_records.h. This file then includes that header and compares whole records.

A single equality on the record is stricter than three field checks, which is fine: any extra field has to match too. It depends on Dialogs::Record being comparable and readable in gtest output, so box_records.h probably needs an operator== and a printer. Those still need checking. Otherwise a failure would say much less than the old field-by-field checks. exportedLines must keep local 8-bit decoding, or the Chinese headers would no longer round-trip. The existing assertions, such as at least 18 lines and line 0 reading "Delta", still pin the behaviour.